Windows created through the shell can't be made fixed-size today: a spec offers decorated, keep_above and so on, but always yields a resizable window. Callers also have no way to ask which windows currently exist, only whether one label does. Both are needed to manage fixed-size windows and clean up open ones.

Today WindowSpec carries decorated, keep_above, skip_taskbar and visible, but nothing about resizing, so GtkShell::open_window leaves every window resizable. The Shell interface answers has_window for one label, yet code that wants to close or broadcast to all windows has no way to list them. I add a resizable field that defaults to true, so existing specs keep today's behaviour, and GtkShell passes it to gtk_window_set_resizable. I also add a pure virtual window_labels to Shell, returning the current labels with no promised order. I don't add something like a per-window iteration callback: a snapshot of labels is simpler, and callers can then send requests. Both GtkShell and FakeShell must implement it under their existing mutexes.

A window created hidden and shown later needs its web view already shown, so GtkShell also calls gtk_widget_show on the view. The fake shell should drop a label when it gets a Close request, so labels match what the window thread would do. A test should check that window_labels lists the created windows and no longer lists one after it is closed.